The crossdating text report has two rough spots. The years line of the summary always prints a bare count of absent rings, so it reads "0 absent (0)" or "1 absent". The header of the flagged-segments table explains lag and the +k sign loosely and leaves out what r, p, r(lag) and r(0) mean. Readers who interpret the table need wording that is grammatical and that explains every column.

In summary, the years line ends with std::to_string(e.zeros) followed by the fixed text " absent (0)". That gives "0 absent (0)" when nothing is missing, and it never says "ring" or "rings". I want "no" for zero and the singular "absent ring" for exactly one, with the plural for every other count. I can build that from two conditionals on e.zeros, keeping the "(0)" marker so readers still see that a ring width of 0 marks an absent ring. Zero, one and two or more are the cases a test should pin down.

In flaggedSegments, the header paragraph explains only the lag column. I am rewriting it to say that r and p belong to the segment itself, and that r(lag) is Pearson's r with the master shifted lag years later, shown at the best lag and at 0. It also restates +k as the series being dated k years too early there, as happens when it misses k rings before the segment. The column row stays the same. Tests that compare full report text will need their expected strings updated to the new wording.